A sorted export of a large paged result steps a single statement to its end and keeps it open while each page is written to the workbook. For that whole time the file stays read-locked, so another connection that tries to write, such as a send marking a batch, gives up after its wait. Sorted exports should stop blocking writers. They must still return exactly the rows, in exactly the order, that the grid's sorted pages show.

Today forEachPage splits on keysetOrder(). In key order it already reads each page with a finalized statement of its own after the last key, so no lock outlives a read. In any other order it opens one select with ORDER BY, steps it to eof and calls onPage between steps. That cursor holds the file's read lock across all of the export's writing. Switching to OFFSET pages would release the lock, but every page would sort the whole result again. My plan is a sortedPages path instead. It copies the rows in key order, in short runs of a fixed size (kCopyRows), into a temporary table on this same connection. Each run is a statement that is finalized before the next one, so the file is locked only while a run is copied. The sort then happens once, in the temp table, where it holds no lock on the file.

The tricky part is the sort column. The ORDER BY field may be a result field, a table field the result doesn't list, or a result alias that hides a table field of the same name. In ORDER BY a plain name resolves to the result's field first. So when Order has no dot and matches a field name case-insensitively, I sort on that copied column. Otherwise I carry Order along as an extra PagedOrder column. To allow that, selectText gains a lastColumns argument that replaces the trailing key. Ties break on the key, matching orderBy. The test should cover all three naming cases, with more rows than one copy run. It should check that a busy-timeout-0 writer can commit during each onPage call, and that the streamed rows equal what readPage returns.